Element's port list and Branch's two side vectors are public data members today, so tests, the Python binding layer and any other caller can reach in and read or reassign them directly. That ties every caller to the storage layout and lets outside code rewire ports behind the element's back. The wanted outcome is that elements own their port storage and expose it only through accessors. Callers should read ports, port currents and potentials, and branch side ports through those accessors, with identical solver behaviour and results. The transformer network tests should keep passing unchanged apart from how they reach ports.

Right now the transformer network tests read port state straight off the members. The helper `v` indexes `e.ports[port].connection`, the single-phase and centre-tapped cases read `t.ports[2].current` and `src.ports[0].current`, and the three-phase case reads `t.side2[i]->current`. This works only because `Element::ports` and `Branch::side1`/`side2` are public vectors that any code may index or even resize.

The cause is just visibility. The storage is part of the public surface. I am renaming the element's vector to `ports_` and giving it a `ports()` accessor that returns the sequence. Branch gets a `side(int)` accessor taking 1 or 2, plus `side_size`. Subclasses such as the test's `BadCurrent` still write `ports_[0].current` in `backward_step`, so the member is probably protected rather than private. The binding layer also stops iterating members and calls new helpers: `get_currents`, `port_potential`, `port_current` and `get_side_currents`.

I could keep the public members and add accessors alongside them. That would leave the direct path open, and the point is to close it. I could also hand out a copy of the ports, but tests compare `current` values that the solver has just written and follow `connection` pointers, so `ports()` has to give a view of the live ports, not snapshots. Likewise `side(n)` must return the same pointer sequence the branch holds, so that `side(2)[i]->current` reads the port the solver updated.

For this file the edit is mechanical. `v` switches to `e.ports()[port]`. Each `.ports[k]` becomes `.ports()[k]`, including the power sum over the four source ports in the three-phase test. `side2[i]` becomes `side(2)[i]`. Nothing else changes: the tolerances, the expected formulas and the iteration limit in `expect_converged` stay as they are. One edge case is the index convention. `side(2)` must mean the old `side2`, not a zero-based second-and-third, or the three-phase current check would silently compare the wrong ports. Other test files and the binding code need the same migration, and I should grep the project for any remaining `.ports[`, `side1` or `side2` uses that would stop compiling once the members go away.

The tests already pin the behaviour I care about. The secondary current of the transformer must match the analytic load current. The source's primary current must match `ym * u1 - conj(k) * i2`, or its centre-tapped analogue. The delivered three-phase power must equal load power plus series and magnetising losses. If the accessors reordered sides, these checks would fail, so passing them unchanged confirms the accessors expose the sides in the same order.